Every page test file defines its own copy of the ARGB colour values the unit draws text in (WHITE, LABEL, GREY, CYAN and the rest). The copies can drift apart and have to be repeated in each new test. The colours should be defined once, next to the shared page-text helpers, and used from there.

This test file pulls in showsText and showsTextCentred from page_text one by one. It also declares eight colour constants of its own: WHITE, LABEL, GREY, CYAN, GREEN, YELLOW, RED and BLACK. The other page tests do the same, each with its own subset, and SEPARATOR appears in some of them. Keeping the colours in one place in the page_text header, beside BACKGROUND, means every test checks against the same values that describe what the user sees. Since the file then needs both the helpers and the colours, I'll switch to using namespace page_text and stop listing names. That is only done in the test's anonymous namespace, so the scope beyond this file stays clean.

SPINE and DIM_BAR are particular to this page, so they stay local. I need to check that no local name clashes with something page_text already exports, such as BACKGROUND or FONT_HEIGHTS. A clash would make a name ambiguous. The values have to match the old local ones exactly, or the existing pixel checks would start failing. No new test is needed, because the existing assertions cover this.